The colour, rectangle, matrix and colour-transform record classes still carry a "TSWF" prefix (TSWFRGB, TSWFRGBA, TSWFRect, TSWFMatrix, TSWFColorTransform), even though they already live in the clipray namespace. The prefix is noise, reads like a leftover convention, and clashes with plainer naming elsewhere. I want these primitives to have plain names, with their comments and every user updated to match. Behaviour must not change: packing, alpha handling, box ordering and clamping stay as they are, and the written output stays byte-for-byte identical.

Right now the header declares `TSWFRGB` with red, green and blue channels and virtual `SetPacked`/`CopyColor`. `TSWFRGBA` derives from it and adds alpha with a has-alpha flag. `TSWFRect` keeps its bounds ordered, `TSWFMatrix` holds fixed-point scale and skew plus a twip translation, and `TSWFColorTransform` holds clamped add and multiply terms. All of them sit inside `namespace clipray`, so the prefix adds nothing: the namespace already does the scoping. The doc comments repeat the old names too, for example "see TSWFRGBA for alpha".

I'll rename them to `Rgb`, `Rgba`, `Rect`, `Matrix` and `ColorTransform`. Only the identifiers change. Constructors, the defaulted copy operations, the virtual destructor, overrides and comments follow, and no logic is touched. I considered keeping the old names as `using` aliases for a transition period. I'd rather not: two spellings for one type tend to linger. The same pass is renaming the neighbouring shape, button and tag classes, so it's cleaner to update every caller at once.

The one real snag is name collision. A class that has a member function named `ColorTransform()` or `Matrix()` returning the type of the same name stops compiling cleanly once the type is called `ColorTransform` or `Matrix`. Inside the class scope the function name hides the type, so the other members and the optional fields that spell the type would bind to the wrong thing. The button record has exactly these two accessors. They need new names that say what they return, such as the placement colour transform and the placement matrix, and every caller has to follow. I should grep the whole project for any other member, variable or parameter now spelled `Matrix`, `Rect` or `ColorTransform` that would shadow the types the same way. `Rect` is also a generic name, so it's probably worth checking that no included platform or third-party header brings a `Rect` into a scope where it could become ambiguous. The namespace should protect us, but a stray using-directive would not.

Every file that mentions the old names has to change along with this header. That includes the fill and line styles that hold an `Rgba` colour, the button records that hold an optional `ColorTransform` and `Matrix`, the `.cpp` definitions, and probably tests and any public-facing examples. Leftover references to the old names will fail to compile, which makes them easy to find. Comments that mention the old names won't fail, so I'll search the text for them too.

No behaviour should move, so the tests mostly need to keep passing unchanged, with only the names updated. I still want a couple of checks that pin down the semantics the comments describe, so the rename can't quietly disturb them. `Rgba::CopyColor` from a plain `Rgb` should give alpha 255, and from another `Rgba` it should copy all four channels. `SetPacked` on an `Rgba` should reset alpha to 255. A `Rect` built with swapped bounds should come out ordered. A golden-output comparison of a written file before and after would confirm the bytes are identical.